The scan tests pull in the application-wide header and read the default character ramp from the conversion settings record. That ties the conversion tests to app-layer code even though the scans themselves no longer need it. The tests should depend only on the convert layer and still check the same default ramp characters.

This test file includes "app/mGlyfora.h". In two data functions, the character-to-brightness cases and the selection cases, it takes its default ramp from ConversionSettingsRecord::DefaultCharactor(). The scan code is dropping that include, and the temp-file name is moving into the conversion state header. The settings table now holds the default ramp as a literal rather than reading it from a ConversionSettingsRecord. So DefaultCharactor probably goes away, or at least is no longer something these tests should lean on. Keeping the app include here would reintroduce the very dependency being removed.

I could pull the default from the settings table through its new default lookup. That would make a convert-layer test depend on the settings table. Instead I spell out the ramp " .,:;!IU0OQRB&%@" as a string literal. The expected results, space for white and "@" for black, are written against exactly these characters, so a literal pins them down better anyway. The app-level test that checks the loaded default does the same. Nothing else in this file should need the app header, but I still need to confirm it compiles without it.